Recovery copies of an open puzzle cannot be written or read back properly today. Saving always ties picture names to the target file's own folder and marks the puzzle clean. Loading always rewrites the puzzle's file name. A copy stored in a separate recovery location needs picture paths kept relative to the real puzzle folder. Writing the copy must leave the puzzle's clean state alone, and reading it must leave its file name alone.

SaveToFile takes the picture folder from the target file name through PuzzleFolderOf and marks the puzzle clean after a puzzle-type write. LoadFromFile passes r.FileName through WithFolder, opens that file, and clears the name when the header is not a puzzle. Both tie everything to the path being written or read, so a copy kept in a recovery directory would store picture names relative to the wrong place. My plan is to pull the scrambled write into a helper that takes the picture folder explicitly. SaveToFile and a new copy writer both call it, and only SaveToFile marks clean. On the read side I split the header-to-end reading out of LoadFromFile so a copy reader can pass its own folder, accept only ftPuzzle, and never touch FileName.

Copies will be written on a worker thread while a normal save may be running. FreshSeed's static mt19937 would then be shared across threads, so it becomes thread_local. Tests should check that picture paths round-trip through a copy in another folder and that FileName is unchanged after a read. They should also check that a printer-style or style file is rejected, and that writing a copy does not mark the puzzle clean.